Several CLI tests need brevlo-cli to read a default.ini that sits beside it. Each of them builds that setup by hand. It copies the binary into the temporary folder, links the descriptors and strings data, and writes the ini file. The same block appears in the scan, identify and port-fault tests. Each copy should be replaced by one shared fixture step, so the tests stay short and cannot drift apart.

Today the scan store test copies TestPaths::Bin("brevlo-cli") into folder. It links "descriptors" and "strings" beside that copy and opens default.ini with WriteOnly | Truncate. It streams the text in through a QTextStream. The writeSettings lambda is called once here with language 1, and the comment suggests it may be called again with another language. The identify and port-fault tests repeat the copy and link steps almost word for word, and their ini text differs and they open default.ini with WriteOnly alone, without Truncate. I want one CliSimulatorFixture method that takes the settings text and returns the program path.

The scan lambda may run more than once. Because of that, the helper must skip the copy and the links when the program already exists, since QFile::copy and QFile::link would fail on a second call. It must also open the ini with Truncate so a shorter body leaves nothing behind. Inside a function that returns a QString I cannot use ASSERT_TRUE, so I use EXPECT_TRUE. A failed setup then still marks the test failed, though the test carries on. The lambda becomes a thin wrapper that builds the string and returns the path. Behaviour should not change: the existing tests are the check. The scan test should still find the settings and keep [MINE] kept=yes. The identify and port-fault tests should still read their ports from the ini.